The table of chokes is built only inside the regulation window: it reads the open-circuit voltage of the full winding, walks the range's currents and computes a row for each. Another front end, such as the command line, cannot get the same table without repeating that work. Those callers want one shared calculation that returns the voltage and the rows together, and nothing when either is missing. The range's limits should also be checked in a single place that every front end uses.

Today this header declares kGreatestChokeCurrent (32767 A) and isChokeCurrent, and rangeCurrents rejects a range whose ends are not above 0 and at most that limit, or whose step is not above 0. The same bounds are probably meant to be shared with how typed inputs are checked elsewhere, so I am replacing the local constant and predicate with kChokeCurrent and kChokeStep and their accepts(). That way the box checking and the calculation cannot drift apart. I still need to confirm that both are declared somewhere this header already reaches.

The new chokeRows pairs fullWindingVoltage with rangeCurrents and calls chokeRow for each current, returning nothing if either part is missing. The regulation view's string table is already named ChokeTable, and the new struct here would clash with it, so that one becomes ChokeColumns, and TapTable becomes TapColumns to match. The test should check three rows for 160 down to 120 by 20, U0 equal to fullWindingVoltage, and nothing back for empty windings, a step of 0, or a start of 32768.